When a host reads back to back while a scan is running, the scan engine treats the line as stuck once it has stayed busy long enough. It forcibly frees it and counts an error, so host reads fail even though each one completes normally. Only a single request that hangs should be freed.

Today FreeIfStuck stamps busySince_ with the wall time the first time it finds the line busy. Once now minus that stamp reaches kBusyLimitSeconds, it counts an error and calls ForceFree. The stamp only changes when busySince_ is reset, which probably happens when a tick finds the line free. A host issuing reads back to back can keep every scan tick from seeing a free line, so the clock keeps running across many quick reads until the line is freed in the middle of a healthy read. The limit measures how long the line has been continuously busy. It should measure how long one request has been pending.

So I will key the clock to the request as well. I will store the time together with line_.RequestsBegun() and restart the clock whenever that count has moved since the stamp. A new stamp returns false as before, and a hung request still expires after kBusyLimitSeconds. This needs RequestsBegun on the line, and busySince_ changes from an optional time to an optional struct holding the time and the request.

A shared test should run back-to-back host reads for several seconds against a 200 ms scan. It should expect more than 100 reads and no failures, and it should run for every link rig. The existing StuckGroupFreed test checks that a hung request is still freed.